When the child is collected by something else, for example because the test process ignores SIGCHLD and the kernel reaps it, the runner still kills the child's old process group id on the way out. By then that id is no longer reserved for us and may already belong to unrelated processes, which could be killed. The runner should still treat such a child as ended and report it, but send no signal to an id it no longer holds. The usual case, where our own zombie keeps the id reserved, must still end whatever the child left running in its group.

Today `collectIfEnded` probes with `waitid` using `WNOWAIT`. It counts the child as ended either when the call succeeds with a nonzero `si_pid`, or when it fails with `ECHILD`. It then calls `finish()`, which always runs `::kill (-processId, SIGKILL)` before reading the remaining output. The comment in `finish` gives the reason the group kill is sound: until the process is collected, its id and its group's id cannot be reused. That holds for the `waitid` success case, where the zombie is still ours. It does not hold for `ECHILD`, where someone else has already collected the child and the id is free.

So I'm giving `finish` a `stillHeld` parameter and sending the group kill only when it is true. `collectIfEnded` becomes an explicit three-way branch. A successful probe with `si_pid == 0` means the child is still running, so it returns false. A successful probe with a pid calls `finish (true)`. `ECHILD` calls `finish (false)`. Any other error returns false, as before. `kill()` passes true, because it signals a process it has not collected yet. I'd rather keep one `finish` than split the paths, since the output reading and status handling are shared. The declaration in the header changes to match, and its class comment should say that whatever the program leaves running when it ends is ended with it. While I'm in the file, I'm also rewriting the `struct sigaction defaults` initialiser as `= {}`. It is still zero-initialised; only the form changes.

A test should pin down two things. With SIGCHLD ignored, a short program still finishes and reports its output, and no group signal is sent. In the normal case, a program that exits while leaving a background child in its group still has that child ended.